The main window shows no application icon of its own, so the task bar and window switcher show a generic placeholder. The running window should use the same icon as the desktop menu entry, so users can recognise it and match it to its launcher.

Right now the TForm1 constructor runs setupUi, fits text to the layout and centres the window on the available screen area. Nothing in it sets a window icon, so the window manager falls back to a default. The menu entry already has an icon under data/icons, so the simplest fix is to load that same image and set it on the window right after setupUi. I load it from a Qt resource path (":/org.netfindra.Netfindra.png") rather than a file path on disk, so it works however the program is installed. That also needs the QIcon include.

That path only resolves if the PNG is compiled into a resource file, so I still need to check the build setup and add or extend the .qrc entry. If the resource is missing, the QIcon holds no images and the window looks as it does today; nothing breaks. A test could construct TForm1 and check that windowIcon().availableSizes() is not empty, which would catch a resource that is not bundled.